Icon loading can make shown icons wait behind work that no longer matters. If an icon is already queued as a background load and the view then shows it, the request is ignored and the icon keeps its low place. When the user pages quickly, the page they just opened waits behind icons for pages they have already left. Visible icons should come first, with the most recently shown ones ahead of older ones. A background load that becomes visible should move up. Destroying the store should still drop work that has not started and finish quickly.

Right now `startLoad` checks the cache and a `pending` set, records the key, and hands one lambda per icon to the `QThreadPool`. It uses pool priority 1 for visible requests and 0 for background ones. The lambda renders, stores the image in the LRU cache, removes the key from `pending`, and queues an `iconReady` to the store if the store still exists. All of this except the render is under the shared mutex. The destructor nulls `store`, calls `pool.clear()` and waits.

That gives two ordering problems. First, once a key is in `pending`, any later request for it returns early. A background load that becomes visible therefore keeps priority 0, behind every other background task. Second, the pool runs tasks of equal priority oldest first. Visible requests from a page the user scrolled past are served before the page now on screen. A task already handed to the pool cannot be reprioritised, and fishing a lambda back out with `tryTake` would mean keeping runnables around by key. Starting a second, higher-priority task for the same key would render the icon twice.

So I want the ordering to live in our own state. `IconStoreShared` gets two deques of small load records, one visible and one background, plus a count of running workers. `pending` becomes a map from key to priority, so a repeat request can tell what priority the load was queued with. When a visible request hits a pending background key, I mark it visible and move its record from the background deque to the back of the visible deque. If the record is no longer in the background deque, it is already rendering, and there is nothing to move. A worker takes from the back of the visible deque, so the newest shown icon wins. Only when that deque is empty does it take from the front of the background deque, keeping prefetch in order. The worker keeps draining until both are empty, rendering with the lock released and doing the cache, `pending` and `iconReady` work under the lock as before.

The pool then only supplies threads. `startLoad` starts a worker only while `runningWorkers` is below `pool.maxThreadCount()`, which is probably set from `kMaxLoadThreads`. The worker decrements the count while still holding the lock, right after it finds both queues empty. Because `startLoad` enqueues and checks the count under the same lock, a load can never be queued after the last worker has decided to quit but before its count drops. Pool priorities stop mattering. `pool.clear()` in the destructor would no longer reach queued icons, so the destructor clears both deques under the lock instead. Running workers then finish their current render, find nothing left and exit, and `waitForDone` returns quickly. Keys left in `pending` by the cleared loads do not matter once the store is going away.

Other points: I mark the constructor `explicit`, add `<deque>` to the includes, and check that `<optional>` is available. The header's `Priority` enum is used as the map value, so it has to be usable from this state struct. It already appears as `IconStore::Priority`.

A test should pin down several things. A background request followed by a visible request for the same key is rendered before the other queued background loads, and only once. Among visible requests, the latest is served first while background loads keep their order. Asking for a cached or in-flight key does not start another render. Destroying the store with many loads queued returns promptly and emits no `iconReady` afterward.